When recording a play to an AVI file, if the file cannot be saved at the end (the folder was removed, the disk went read-only), the user gets only "Could not create Video Stream". There is no file name and no reason, and the whole recording is lost with the work file. The message should name the target, give the system's reason, and keep the finished video somewhere the user can fetch it, saying where. Also, "Create AVI file" should refuse at once a folder where no file can be made, giving the reason, so a play is not recorded for nothing.

Today Finish patches the headers, flushes, and closes the work file. If all went well and FileName is set, it calls SafeSaveCopy to move the work file over the user's file. Any failure ends in one throw with the fixed text "Could not create Video Stream". The destructor then removes the work file, so every recorded frame goes with it. The user can't tell whether the disk filled up, the folder vanished, or permissions refused the write, and can't recover the recording either.

I'll split the two failure points. A failure while finishing the work file comes first: I take errno before fclose can clobber it, fall back to EIO if errno is zero, and throw the fixed prefix plus the work file's name and strerror of that value. Then comes the copy to FileName. I'll use the error-text overload of SafeSaveCopy so its own wording, such as the temporary file it could not create and that the target "was not saved", goes after the prefix. The test probably depends on that exact wording, so I need to check it.

When the copy fails, I keep the video before throwing, through a new KeepWorkFile. Its first choice is a unique file in the system's temporary folder, named from FileName's stem. The stem is capped at 100 characters, falls back to "video", and gets a trailing dash. That file outlives the program, so the message just says where it is. If creating there fails, or copying fails and I unlink the half-made file, I fall back to a rename inside the private folder that already holds the work file. The rename can't cross filesystems, and the new name stops the next recording from reusing it. The message then adds "until the program ends", decided by IsInPrivateTempFolder. If both attempts fail, the text says the frames could not be kept and gives the collected reason. The kept name goes into a public KeptFileName so tests and the GUI can find the file. The work file is then gone by rename or removed by the destructor, as before.

For the early refusal I'll add a static TargetProblem. It first asks SaveTargetProblem whether the name is one a save may replace. Permissions alone aren't enough: root writes past them, and a read-only mount refuses everyone. So it actually creates and unlinks a file under SaveTemporaryName, the same name the save itself would use. On failure it returns "Unable to create a file in <folder>: <strerror>.". The player's "Create AVI file" handler then wraps this in its own sentence and drops the recording. That handler and the captureStep catch, which turns a save exception into the single message after the timer stops, live in the player window and still need their wiring checked.

There are edge cases to cover. errno may be stale or zero after a failed flush. temp_directory_path can fail, so I use ec's value rather than errno there. The second attempt's why has to append to the first attempt's text, not replace it. The temp-folder copy goes through SafeSaveCopy, so a partial copy never sits under the kept name.

Tests should pin several things. The full message for a save into a missing folder, including the kept path. That the kept file is not in the private folder and walks as an AVI with the right frame count. That the work file no longer exists. On the GUI side, that a file used as a folder gives "Not a directory" and a read-only remount gives "Read-only file system" at Create time, with no file produced, no frames written, and no dialog when the play then runs.